The step that waits for the X server to draw a freshly painted window is written out by hand in the screen-paint code. Other code now needs the same wait before running deferred work. The wait should live in one shared place so every caller behaves the same.

Today PaintOnScreenNow processes pending non-input events and repaints the window. It then takes the connection from X11Connection() and, if there is one, makes a single get-input-focus round trip, freeing the reply with std::free. That round trip flushes the buffered connection and returns once the server has drawn the image. The after-first-frame filter needs exactly this wait before its deferred task runs, so the task does not take the processor from the server while it draws. Copying the null check and round trip into a second place would let the two copies drift apart.

I move the wait into a shared AwaitXServer() alongside X11Connection and call it here, so <cstdlib> is no longer needed in this file. With no X11 connection, for example on another platform, the call should still do nothing. A test should check that the call returns quietly without an X server and that the paint finishes first.